The sources do not share one layout. Some files list the standard headers first and the project headers after them, in no particular order. Others wrap long calls and conditions at a narrower width than the rest of the code uses. As a result, reformatting any file produces noise that has nothing to do with the edit, and reviews fill up with whitespace churn. I want every file, including the fuzz harness, the recoder, the conversion run and the timing tool, to match the project's formatting rules exactly, so that formatting is a no-op. Behaviour must not change.

In this fuzz harness the standard library headers come first. A blank line follows, and then the project headers in an order that follows no rule: `text/CodePages.h` sits before the `fs/` headers, and `FuzzSupport.h` sits between `fs/NativePath.h` and `util/Errors.h`. The body is wrapped by hand. The `DecodeWhole` call is split even though it fits on one line. The `ConvertFile` call is broken argument by argument at a narrow width. Yet the `ReadFile` comparison runs past the width that those breaks imply. So the file follows no single column limit.

What I need is one mechanical layout that every file meets. The project headers go first as one block sorted by path, with `FuzzSupport.h` first because uppercase sorts ahead of the lowercase directories. A blank line follows, then the standard headers in their own sorted block. Lines are joined up to the wider limit the rest of the code already uses. Where a statement still overflows, it breaks at an operator or between call arguments. The nested conditional that picks `readAs` becomes a chain with its colons aligned, so the order `marked`, then `toUnicode ? source`, then `unicode` reads at a glance. The expression itself does not change.

I could fix only the lines that look worst, but that leaves the next formatter run free to disagree again. It is better to run the project's formatter over the whole tree and accept everything it produces. That is why the recoder, the conversion run and the timing tool change together with this file. In them I expect the same include regrouping, `<vector>` moved after `<utility>` so the block is sorted, trailing comments realigned, and the `FillFirst` continuations reindented. No identifier, literal or condition should change anywhere, and I will check each file's changes as whitespace and include order only.

Reordering includes is the one part that can change more than spacing. Putting the project headers ahead of the standard ones means each project header now compiles without `<string>`, `<optional>` and the others already in scope. A header that quietly relied on that order would fail to build now. That failure would show a real missing include, and I would add it to the header rather than undo the sort. `FuzzSupport.h` now comes first in this file, so it must stand on its own too, which it probably does, but the build will tell. The `FUZZ_CHECK` call inside the lambda passed to `Try` is only reflowed. The macro's arguments keep the same tokens, so expansion is unaffected.

The comments at the top of the harness state what it asserts. Those sentences stay as they are. The trailing comment on the final check is neither respaced nor reworded.

For testing, nothing new is needed in the harness. The whole project and the fuzz target must build cleanly, and the existing tests and a short fuzz run over the corpus should behave exactly as before, since the logic has not moved. The lasting check is idempotence: running the formatter again over the tree must leave every file untouched. I would make that a step anyone can run before sending a change.